In the create-Einsatz dialog, a local installation hides the leadership grid and its checkbox. When the dialog is then made taller, the participants' name list should take up all the extra height and stay 5 units above the bottom of its group frame. Right now that is not guaranteed, so the hidden leadership area leaves a blank space.

For a local installation (lEinsatzartID 3), the dialog hides m_grid and IDC_CREATEEINSATZ_USETEILNEHMER. The test already checks that these are hidden, but it says nothing about how the dialog lays out the space that is left over. What I need is this: when the dialog grows, IDC_CREATEEINSATZ_TEILNEHMER grows with it, and its bottom stays 5 units above the bottom of IDC_CREATEEINSATZ_GROUP_TN. The alternative is that the list keeps a height meant to share room with the leadership frame, and a gap opens up. The layout code that handles resizing still needs a look. It probably has to treat the hidden leadership controls as not taking any space.

In the test I get the client rect, grow the dialog with ResizeWindow by 100 in height, and read each widget's geometry. Then I check that the bottom margin between the group and the list is exactly 5. That fixes the margin, not the stretch. It matches the companion check in the MaxTeilnehmer test, which fixes a 10-unit right margin for the change button after a resize.